When several downloads of the same URL are in flight, a finish is matched to whichever request of that URL is oldest. Downloads can finish out of order, so the wrong staged file gets reported or cleaned up. Each finish should be matched to the request whose file it actually wrote.

Today `DownloadTracker::pop` keeps a FIFO queue per URL and always hands back the front entry. `on_finished` takes that entry and trusts its `staged_path` over the event's own path. That only holds if downloads of one URL finish in the order they were requested, and nothing guarantees that. The finish event often carries `event.path`, which names the file that was written, so the tracker should use it. I am replacing `pop` with `take(url, staged_path)`. When a path is given, it searches the URL's queue for the entry whose `staged_path` matches. Both sides are compared after `lexically_normal()` so trivial spelling differences don't break the match. If no entry matches, it returns none rather than falling back to the oldest, because guessing is what caused the bug. Without a path it keeps the oldest-first behaviour.

The rest of the function stays as it is: it returns none when poisoned or when the queue is empty, and it erases the key once its last entry is taken. `take` needs `<algorithm>` for `std::find_if`, and `on_finished` needs the new call. I should check any other callers of `pop`. Tests should cover two same-URL entries finished in reverse order by path, a path matching no entry yielding none with the queue left intact, and the oldest-first fallback when the event has no path.